Searching the categories works, but ending a search loses the reader's place. Esc closes the search only while focus is in the search bar. After clicking into the category list or the text area, Esc does nothing. Ending a search brings back the text area's text, including the reader's notes, but not the caret, the selection or the scroll position. If the reader was on another page when they searched, the results go into a text area they cannot see. Esc should end an open search from anywhere in the window. Results should show up where they can be read. Closing the search should return the text area and page exactly as the reader left them.

Today `openSearch` shows the `SearchBar` and remembers the focused widget. On the first non-empty query, `showSearchResults` saves `Memo1->toPlainText()` into `m_memoBeforeSearch` and replaces the memo's text with the results. An empty query puts the saved text back. `endSearch(restoreMemo)` also puts it back when asked to, hides the bar and returns focus. Closing by Esc seems to be handled only inside the bar, so once focus moves to `ListBox1` or `Memo1` there is no key to leave the search. The saved state is only a string, so `setPlainText` puts the caret at the start and the scrollbars at the top. Nothing touches `PageControl1`, so results written into the memo on page 0 go unseen if another tab is current.

For Esc I want a window-wide shortcut that exists only while the bar is open. I'll add a `QAction` on the form with `Qt::Key_Escape` and `Qt::WindowShortcut`, starting disabled. `openSearch` enables it when it shows the bar, and `endSearch` disables it. It triggers `endSearch(true)`, the same restoring path the bar uses. Keeping it disabled while no search is open means Esc is not taken from the rest of the window then. I considered an event filter on the list and the memo, but that covers only the widgets I remember to list. The action covers the whole window. One thing still needs a look: the bar may handle Esc itself, and a window shortcut could then fire as well, or be reported as ambiguous. Both paths should end up in `endSearch`, which returns early once the bar is hidden, but I'll check that Esc inside the bar still behaves.

For the reader's place, a single string is not enough. I'll replace it with a small struct that holds the text, the cursor anchor and position, both scrollbar values and the current page index. Two helpers save and restore that state, and both places that restore (empty query and `endSearch`) go through the same restore helper. I keep anchor and position separately rather than only the position, so a selection comes back with its direction intact. The order of the restore matters. `setTextCursor` scrolls the caret into view, so I set the cursor first and the scrollbars after it, and the reader's own scroll wins. Clearing the saved state in `endSearch` becomes a reset to a default-constructed struct.

To make results visible, `showSearchResults` switches `PageControl1` to index 0 each time it writes results. The saved page is taken before that switch, because the save happens on the first result, before the page change. Restoring then puts the reader back on their own tab.

Some edge cases. When the query is cleared, the memo is restored and `m_showingResults` goes false. Typing again saves state again, which is correct because the memo then holds the reader's text once more. When `endSearch(false)` is called, nothing is restored, but the saved state is still dropped and the action disabled. Saved cursor offsets always index into the very text being restored, so they stay in range. Scrollbar values are set after the document is laid out from the same text, so they should land where they were, though a different viewport size could clamp them. The header needs the struct, the two helper declarations and the new action member, and the source needs `QScrollBar`.

A test should cover the full round trip. Put a selection and a scroll offset in the memo and move to a non-zero page. Search and check that page 0 is current and shows results. Move focus to the list, press Esc, and check that the bar is hidden and the text, anchor, position, both scroll values and page are all back. It should also check that Esc does nothing to the search state when the bar is closed, and that clearing the query brings back the same saved state.